The self-verification tests make a native allocation fail by its absolute position, "the first allocation", counted from when the fake native layer was reset. Once fixture setup, archive opening or an earlier check in the same test makes its own allocations, the injected failure lands on the wrong call or on none at all. The tests should fail the next allocation of the code under test, however many calls came before it.

In NoMemoryForTheSpanIsHeaderCorrupt the test calls SetUp, PrepareLaunchState and OpenArchive before NativeFailCall(NATIVE_OP_ALLOC, 1). If any of those allocate, the index is already spent, and VerifyHeaderCrc never sees the failure. EntryPointCheckFailsWithoutFileOrMemory is worse: it runs CheckEntryPoint once successfully first, so that run has probably already used allocation 1. I'd rather not hard-code a new absolute index, because that breaks again whenever setup changes. Resetting the native layer between preparation and the call would also wipe the state the test just built. So I make the index relative: NativeCallCount(NATIVE_OP_ALLOC) + 1 means "the next allocation from here". The same form works for the seek, read and nth-allocation cases elsewhere, where the allocation loop adds nth instead of 1.

While I'm here, the header-CRC helper has an EXPECT_EQ as the single statement of an unbraced if. Gtest assertion macros expand to their own if/else, so compilers can warn about an ambiguous else. Braces fix that without changing behaviour. The tests should still show that the targeted call fails. The span check must end the run with the header-corrupt box. The entry-point check must return false with NativeOpenFileCount() still 0.